Working out which device a COM number refers to reads the ports file from disk on every lookup. Building the device list therefore opens and parses the same file up to 99 times. On non-Windows systems it also enumerates the serial ports separately from the list it then describes. The lookup also cannot be tried against a known ports file and a known set of system ports without real hardware. I want the file read once per operation and the system ports enumerated once. Results must stay the same: ports-file entries still win, and the fallbacks are unchanged.

Today `fromPortsFile` opens the file and scans it line by line. It skips lines without an `=` or starting with `#`, matches `COMn` case-insensitively, and returns the first match. `resolve` calls it. On Windows it falls back to `COMn`. Elsewhere it calls `systemPorts()` and takes entry n−1 if it exists. Each call pays for a file read and possibly a port enumeration. The device listing calls `fromPortsFile` for every number from 1 to 99. It also asks `systemPorts()` and `availablePorts()` separately, so the two snapshots can disagree.

I'll parse the ports file once into a value that can answer `deviceFor(n)`. The core `resolve` will take that parsed file plus an already-enumerated list of system paths. The old string-path `resolve`, `describe` and `fromPortsFile` stay as thin wrappers, so existing callers keep working. I could have cached the parsed file inside the resolver. But a cache would need invalidation when `assign` rewrites the file. Passing the inputs in makes the function pure and directly testable. I'll add a matching `describe` overload and share the "(no device)" text through one small helper.

Edge cases matter. A port number below 1 must return an empty result before anything is read. The convenience `resolve` should enumerate system ports only when the ports file has no entry for that number, since enumeration is the slow part. On Windows the system list is unused, so I'll mark it `Q_UNUSED`. The shared parser has to keep the old rules: trimming, `#` comments, lines without a usable `=`, and a case-insensitive key. The old loop returned the first matching line, so I need to check which entry the parser keeps when a number appears twice. A hand-edited file could contain duplicates even though `assign` removes them.

The serial device listing should also build its own list once and feed the paths through `orderForNumbering`. It should walk the parsed entries instead of probing numbers. Tests should give `resolve` a fixed ports file and a fixed system list. They should check that a file entry wins and sets `fromPortsFile`, and that the fallback picks the right index. A number past the end of the list, or below 1, should give an empty device, and `describe` should then report "(no device)".